The helpers that clamp a played coordinate to an integer pixel, and a cost to int64_t, are declared in the drawing header and defined in its source file. Other parts of the metafile player need the same clamping. The helpers should be shareable without depending on the drawing code.

Today ClampedPixel and ClampedCost sit in the drawing header beside PixelBounds and TargetPixels, and they are defined in the drawing source. ClampedPixel sends anything not above lo (including NaN) to lo and anything at or over hi to hi, and truncates in between. ClampedCost does the same with floor 0 and a given int64_t ceiling. Coordinates come from file data through transforms, so the guard matters wherever played values become integers. Keeping it inside the drawing unit means any other player code, probably the budget or DIB paths, must pull in the whole drawing interface or write its own copy. A copy could drift on the NaN rule.

I'll move both declarations into their own header, metafile/player/PixelClamp.h. The drawing header includes it, so existing callers such as TargetPixels still compile unchanged. The definitions move out with the declarations, probably into a matching source file, which needs adding to the build. The behaviour must not change. A test should pin down four cases. NaN gives lo for ClampedPixel and 0 for ClampedCost. Values at or beyond hi give hi. Huge negatives give lo. In-range fractions truncate toward zero.